A button record still carries screen state next to what Buttons.cfg stores: the widget pointer, the icon image, whether the icon was fetched, the icon's source file and the column. So records cannot simply be copied or compared, and the edit dialog reaches into the store by index. Records should hold only the stored fields, be copyable and comparable, and describe an edited button exactly as saving and reloading it would.

Today each TButtonOption holds Button (a QObject owned by the window), PNGImage, ImageFetched, RealLocation and ColIndex. Because of that, ButtonIndexOfControl maps a clicked control back to its record. It also means a copy of a record drags widget state along. I am dropping those fields and giving the class a defaulted operator==, so the launcher keeps widget, icon and column by list index, and its grid reports an index rather than a control. Then ButtonIndexOfControl has no purpose and goes away; any other caller of it still needs a look. CopyButtons gives a deep copy of the list, so the dialogs can work on copies and compare them with the originals.

Comparison only helps if an edited record already looks like its written and re-read form. SettleStoredParams handles that. Any kind other than a file loses both Params and StoredParams. A file with empty Params keeps a StoredParams that unscrambles to empty text, because ButtonToLine keeps that empty "?", and clears it otherwise. A file with Params is only scrambled again when StoredParams is empty or no longer unscrambles to Params. Scrambling is random, so making it once keeps settling stable. The key is only asked for on the branches that use it. Tests should cover these: settling twice changes nothing; a settled record equals itself after a save and reload; non-file kinds end up with no parameters; and copies are equal to the originals but independent of them.